The start-up SIMD check only proves the literal scan on this CPU. Line scanners can now pick lines by scan patterns on the SIMD engine, but nothing verifies those patterns, and nothing falls back if they miss. A pattern scan that drops a line on some CPU silently loses matches. The check should also run the pattern scan over its own grid and report those probes and misses. When it misses, or never ran, the rules should go back to the literal scan, which stays on SIMD if its own grid passed. The daemon should warn about it.

Today SimdCheck carries runs, probes, misses and a list of misses, and sound() decides whether LineScanner may use Engine::Simd. If the literal grid misses, the scanner drops to Engine::Automaton, and the daemon's literal_scan_warning says so. Nothing in that covers the scan patterns that regex and keyword rules are now compiled into. So I am adding a second grid of rule sets and raw lines, with pattern_probes and pattern_misses counts and a patterns_sound() predicate. The sets cover anchors, negated and Unicode classes, folds beyond ASCII, word boundaries, carriage returns, non-UTF-8 bytes, and lines that several rules match. Each line must be named under the right rule.

I am keeping the two verdicts separate, not folding pattern misses into sound(). A pattern miss only says the pattern scan is untrustworthy. The literal scan on SIMD can still be fine, and dropping all the way to the automaton would throw that away. So when patterns are not sound, compile should build the scanner with zero pattern_rules. It falls back to the required literals of each rule, still on Engine::Simd. A check with no pattern grid run, such as an old-style SimdCheck built with only the literal fields, must count as not sound for patterns. That way the pattern counts default to zero probes and the pattern scan is never used unproven. The daemon warning becomes simd_scan_warning. It reports the literal miss first, since that implies the automaton, and otherwise the pattern miss.

The tests should pin three things. On this machine both grids exceed 10,000 probes with zero misses. An overridden check with pattern misses yields Engine::Simd, zero pattern_rules and the expected literals, here "error" and "make: *** ". A check without a pattern run also gives zero pattern_rules.